The fuzz targets always run with the spelling dictionary the program normally uses, so there is no way to fuzz the readers with another dictionary or with none installed. I want the fuzzer to be able to choose the dictionary when it starts, or to run the targets as on a computer that lacks it. Whether a text is read as UTF-8 or Windows-1252 depends on that dictionary, so these paths need fuzzing as well.

Right now LLVMFuzzerInitialize only builds the QCoreApplication, so every target reads with whatever leitor_linhas defaults to. The encoding decisions in PareceUtf8 and in the "Ã" word cases depend on leitor_linhas::PalavraPortuguesa and are now being changed. The no-dictionary path is also being pinned by a unit test that points UsaDicionarioPtBr at a missing "sem-dicionario/pt_BR" path. The fuzzer should be able to reach both cases. The simplest hook is an environment variable read once at initialization, ZUB_FUZZ_DICIONARIO. A command-line flag would not work well because libFuzzer owns argv.

When the variable is set and not empty, I pass it to UsaDicionarioPtBr unchanged. It names the files without the ".aff" and ".dic" extensions. A path that does not exist is not an error: it should make DicionarioInstalado false, as the test relies on. When the variable is unset or empty, the default stays. I also update the header comment to describe this.